When a remote (FTP) document is saved after a successful login and the server refuses the upload, the user does not reliably learn why. The error should start with the fixed "Error saving file via FTP." text, then a blank line, then the server's own reply (e.g. its 550 line). The document must stay marked as modified, and the server's copy must be left exactly as it was, with no stray files. The same applies when the document's folder has vanished from the server. Opening from a missing folder should likewise follow "Error getting file via ftp" with the server's reply.

Login itself succeeds in this scenario. The refusal comes later: either the server will not accept a write into the folder, or the folder no longer exists and cannot be entered. In both cases the server answers with a 550 line, and that line is the only useful clue for the user. The save path probably reports a fixed message without the server's reply, or builds its text differently depending on which FTP step failed. I want one rule for the save path: the fixed "Error saving file via FTP." text, a blank line, then the server's last reply, shown with the error icon. The open path has its own fixed text, "Error getting file via ftp", and should get the reply appended the same way. I still need to check how the reply text is captured and carried from the FTP layer up to where the message is built, and whether the directory-change step and the store step both keep it.

A failed save must be a non-event on the server and in the editor. Save returns false, IsModified stays true, and exactly one message is shown, not a cascade from each failing step. The server's a.xml must keep its original bytes, and the folder must still hold only a.xml, so any temporary upload name must not be left behind. When the folder has been moved away, the edit must survive in the local copy, so the user can retry once the folder is back. It is worth checking that nothing on the error path discards or reloads the local copy.

The test covers three things in sequence. First, a save is refused in a folder that cannot be written to. Then the server is restarted with default settings, the folder is renamed, and the save is tried again. Finally the same URL is opened again and that attempt is expected to fail. Each step checks that exactly one message appears and that its text begins with the fixed text, a blank line and "550 ". Comparing only that prefix keeps the test independent of the server's exact wording after the code.